The error-mapping code has loose ends. The mutex that guards importing the errors module is created lazily on first use, which is fragile in processes that fork and means it is first built at an unpredictable moment on an arbitrary thread. C++ exceptions that escape into the Python boundary have no common translation into a Python exception: out-of-memory should become MemoryError, and other errors should keep their message. The code that re-raises a stored Python exception is duplicated per Python version. Unused debug formatting for KError should also go.

Today the lock that serialises the lazy import of vostrel._errors lives behind errors_mu(), a function returning a reference to a function-local static pointer. The first caller of errors_module() builds it, which can be any thread at any time. errors_after_fork_in_child() goes through the same accessor and swaps in a new mutex. If the child runs it before anything has touched the static, it first builds one mutex and then replaces it. More importantly, the static's guarded initialisation could in principle be in progress on a thread that does not follow a fork. I would rather have no lazy construction at all. So I am making it a plain namespace-level pointer, g_errors_mu, built once by errors_init() during module initialisation, and keeping the fork-in-child replacement.

errors_init() only allocates when the pointer is still null, so calling it again (for example on a repeated init) does not throw away a mutex another thread might be waiting on. The catch is that errors_module() now dereferences g_errors_mu without checking it. Every path that can reach it must run after errors_init(). That means runtime::init has to call it early, before anything can raise one of our error classes, and the declaration has to go into the shared header. I need to check that order rather than assume it.

For C++ exceptions crossing into Python, I am adding a single converter that takes an exception_ptr, a target class and a message prefix. It clears any pending Python error first, so the new exception is not chained onto or overwritten by stale state. It rethrows to classify. A bad_alloc becomes PyErr_NoMemory() rather than a formatted message, because allocating a string for it is pointless. A std::exception contributes what(), with "unknown error" when what() is empty. Anything else also gets "unknown error". It always returns nullptr so callers can return it directly. The prefix is copied into the string before the try block, which is fine. Call sites that currently catch and format by hand can probably move to it, and I should look for them.

In into_pyerr, the Py branch carries an #if on PY_VERSION_HEX that either calls PyErr_SetRaisedException or rebuilds the (type, value, traceback) triple for PyErr_Restore. I am replacing that with restore_exception(std::move(e.py_)), which has to hold the same version split. I need to confirm it exists alongside take_exception, or write it there. Separately, kind_name and KError::debug() look unused. I am removing them, along with the debug() declaration, after checking that no caller, test or logging path still uses them.

Tests should pin down the following. The converter turns a bad_alloc into MemoryError. It turns a runtime_error into the given class with prefix plus message. An empty what() and a non-standard exception both give prefix plus "unknown error". A previously pending error does not survive. A stored Python exception re-raised through into_pyerr keeps its type and traceback on each supported Python version. Raising a vostrel error in a forked child still works, both when the parent had already imported the errors module and when it had not.